When a proxy's reply to a tunnel request comes after more than one empty line, or uses bare line feeds instead of CRLF, the reply may be judged wrongly: a good 200 reply could be refused, or a refusal missed. Such replies should be judged the same as a plain one.

The reply test already expects a 200 reply that follows a single empty line to succeed. It also expects a 200 reply arriving in pieces to succeed. What it does not pin down is a run of several empty lines before the status line. It also leaves out lines ending in a bare "\n" rather than "\r\n". A parser that skips only one leading empty line would probably read the second "\r\n" as a malformed status line and fail a reply that is fine. So the leading-line skipping in the reply judgement probably needs a look, so that it loops over any number of empty lines and accepts either line ending.

The test should pin down three cases. First, a 200 reply after two CRLF empty lines succeeds. Second, a "HTTP/1.0 200 OK\n\n" reply after two bare line feeds succeeds. Third, a 403 after two empty lines is still refused. That last case checks that skipping blank lines does not also skip past a real refusal, and that a refusal is still judged without waiting for the reply's end.